Several behaviours need to change together, and the route tests must pin them down. Passwords currently need only one character, including blanks. Wanted: at least eight characters, counted as characters rather than bytes, and not all blanks. Account names should match at login regardless of letter case or full-width forms, so "Taken" and "ＴＡＫＥＮ" reach "taken". Over-long header lines should get 431 rather than 400. Space before a colon, folded lines and lines without a colon should get 400 and end the connection. Login limits should no longer let others' wrong guesses shut an owner out.

These route tests talk to the server through httplib::Client: a POST to /login.asp, keep-alive timing, and a request with the made-up method "error:". The expectations encode today's rules. A one-character password signs up with "3". Logging in as "Taken" answers "0". An endless header block and a 9000-byte header line both get 400. repeated_failures_lock_the_account_for_a_while expects five wrong passwords within a window to lock that one account for five minutes, whoever sent them.

Each rule needs its own fix. Passwords get a floor of eight characters, and the upper limit of 64 is not moved. Account lookup should fold case and width before comparing. Header limits and malformed header lines need the answers HTTP actually prescribes, not whatever the current library happens to emit. The per-account lockout means someone guessing at a name keeps its owner out. I am replacing it with a throttle that slows guessing per address and per account, and that state has to survive a restart.

The throttle behaviour lives in a separate lockout test file. That file needs requests that appear to come from chosen loopback addresses, such as 127.0.0.2 and 127.0.0.3. So the old lockout test leaves this file rather than being rewritten here.

That need also decides how the tests connect. I am not keeping httplib on the client side. The harness's ClientConnection binds to a chosen local address, keeps one connection for many requests, and accepts any method string. Every httplib use here moves to it. The 405 check becomes ClientConnection(port).request("POST", ...). The "error:" request only needs a reply to come back, so the check becomes a status other than 0. The keep-alive test sends 25 requests over one connection and keeps its 500 ms bound. Since the httplib include goes, I add sqlite3.h for the database checks later in this file; whether those checks use it directly still needs a look.

The higher password floor breaks fixtures that relied on short passwords. The default "secret" becomes "secret-1", and every "pw" becomes "pw-secret", including the racing sign-ups and their logins. In the hostile-characters test the injected value doubles as a password, and a short value would now be refused for length, not for its content. So I append "-secret" to the value before signing up and logging in. The account-name branch still expects "0" when the value holds a NUL. The QQ and card fields still get the hostile value unchanged.

The edge cases I want rows for: 7 characters refused, 8 accepted, eight blanks refused, and eight Chinese characters accepted. The last row passes whether the server counts characters or UTF-8 bytes; only the 64-Chinese row tells them apart. The existing 64- and 65-character rows stay. For login, "Taken" and the full-width "ＴＡＫＥＮ" now answer "1". A trailing space on the password, the quote-injection rows and a missing field still answer "0".

For the head checks, the endless-headers case and the "header line too long" row in the smuggling data move from 400 to 431, while the over-long request line stays at 414. I am adding four malformed rows, each expecting a single 400 and nothing after it: "Transfer-Encoding : chunked", a line folded with a space, a Content-Length folded with a tab, and "NoColon". These show that a refused head ends the connection, so nothing tucked after it is ever read as a second request.